Received bytes show up in the main terminal view only while trace logging is open or the terminal widget happens to be visible. Once trace mode is entered, incoming bytes should always be shown, whichever page is current. The trace output shouldn't silently stop depending on visibility.

Right now the port's onBytes handler forwards incoming bytes to VaTerminal1 only when TraceLogOpen is set or VaTerminal1->isVisible() returns true. isVisible() depends on the whole widget ancestry. If the terminal sits on a page of the page control that isn't current, it reports not visible even after ShowTraceViews has called setVisible(true). So switching pages drops received bytes from the trace. Outgoing frames such as the "--> " echo still reach the terminal while it is hidden, and that should stay so.

I'll give TFormMain a terminalConnected_ member that defaults to false, set it in ShowTraceViews, and test that flag instead of the visibility or log state. That makes display follow the intent "trace mode is on", not widget geometry. One thing still needs a look: other code may open TraceLogOpen without calling ShowTraceViews, and those paths would no longer show bytes. The test should connect and check that the terminal is hidden but still holds the echoed frame. It should inject a sentence and confirm it is absent, switch to another page, call ShowTraceViews, inject again, and confirm the new bytes appear.